The test suites each carry their own copy of a shell-quoting helper and of a "list every file below a folder" helper. One copy of the quoting helper wraps a path in single quotes without escaping any single quote inside it, so a path containing an apostrophe breaks that test's shell commands. I want one correct version of each, shared by all the tests.

In this shared test-support source, the quoting function sits in an anonymous namespace, and only RunDistProgram uses it. Meanwhile, several test files define their own Q or Quote with the same loop, which turns every ' into '\'' and wraps the result in quotes. One of them just adds a quote at each end with no escaping. Two files also carry identical copies of FilesBelow. I will move ShellQuote out of the anonymous namespace into the test namespace, declare it in the header next to ReadFile and DistDir, and add FilesBelow there too. The header needs <set> for that.

Each test's Q then becomes a one-line forwarder, so its call sites stay the same. The FilesBelow calls become test::FilesBelow. FilesBelow must return an empty set when the root does not exist, and it should list only regular files, by their path relative to the root. A test should quote a path that contains an apostrophe and check that the shell gets it back unchanged. It should also check that FilesBelow finds files in nested folders.